The check for whether the build is under AddressSanitizer is written out twice. The arena code has it as ARENAPOISON, and the tests' shared header has it as ADDRESSSANITIZER, with the same preprocessor logic for g++ and clang++. The two copies can drift apart, and the arena's name for the check says what it is used for rather than what it detects. The check should live in one place that both the program and the tests use. While doing this, the arena's comments about huge pages and aligned mappings should also be made shorter and clearer.

Right now the arena source works out ARENAPOISON on its own. It uses __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang++. The flag decides whether it includes the asan interface and whether it poisons the room not taken, the gaps between blocks, and the blocks that are discarded. The tests' header repeats the same conditions under the name ADDRESSSANITIZER. Both copies do one job, so I'll move the check into a header of its own that defines ADDRESSSANITIZER. The arena will include it and test that name. The tests' header will include it too, and its local copy goes away.

I'm keeping one name for the check. The arena's code and comment already describe the poisoning as behaviour under AddressSanitizer, so the more general name reads fine there. A build without AddressSanitizer must still leave the flag undefined, so that `#if ADDRESSSANITIZER` evaluates to 0. The shared header should define the flag only, with no include of the asan interface. The arena keeps that include behind the flag, so the tests don't pull in headers they don't need.

The hugepage constant is 2 MiB. I'll note that this is the huge page size of x86-64, and of arm64 with 4 KiB pages. I'll also rewrite mapaligned's comment in terms of 2 MiB. It will say the mapping starts on a 2 MiB boundary where the system lends the room; otherwise it is made 2 MiB larger and trimmed, or placed as the system places it under a cap that refuses that; and it returns MAP_FAILED when there is no room at all. The mapping logic itself does not change. To test this, I'd build once with AddressSanitizer and once without. Both builds should compile, the poisoning tests should still run, and the tests that depend on the flag should still behave as before.